The batch decoder's thread pool can only decode pictures. Other per-picture work, such as making light copies, has no way to run on the same threads. It then either runs serially on the calling thread or needs a second pool that competes with decoding. We want any indexed job to run on the decoder's workers with the same promises that ordered decoding gives: results come back on the caller's thread in index order, no more than the in-flight limit runs ahead, and the caller can cancel partway. When the call returns, no worker may still be touching the caller's data.

Today decodeInOrder submits decode jobs to m_pool, keeping at most maxInFlight() ahead of what has been delivered. It waits for each index in turn, hands it to onPicture, and stops when onPicture returns false. That loop is tied to DecodedPicture. I want the same sliding window for arbitrary work(index) with an onDone(index) callback. I could turn decodeInOrder into a generic template, but the decode path already carries its own picture storage and throw handling. A separate runInOrder with a simple shape (a vector<bool> of done flags, a running counter, a condition variable) is easier to reason about than reshaping code that already works.

The lambdas capture progress and work by reference from this stack frame, so returning while a worker is still running would leave it with dangling references. I'll put the wait in a RAII guard declared after progress. Its destructor sets stopped and then waits until running reaches zero. That covers a normal return, a stop from onDone, and an exception thrown out of onDone. Queued jobs that begin after the stop skip work() but still mark themselves done and decrement running, so the wait always finishes. running is incremented before m_pool.start, which means the guard can never see zero while a job is still pending. A count of 0 or less should return 0 at once, and I clamp the vector size so a negative count does no harm.

The test should cover count 0, 1 and many, with sleep times chosen so later indices finish first. It should check that onDone sees indices in order and only after their work has ended, that nothing runs more than maxInFlight() ahead, and that nothing is left running after return. After a stop, no index beyond the window should ever have begun.